The file tests for atomic writes and reads each build their own temporary folder by hand, naming it from the process id and the test name, creating it in SetUp and deleting it in TearDown. Other test files already use a shared temporary-folder helper. These tests should use it too, so scratch folders are handled one way everywhere.

Right now the AtomicWrite fixture puts its scratch folder under the system temp directory. It names the folder from getpid() and the current test's name, clears it, creates it in SetUp and removes it again in TearDown. That is the only reason the file includes unistd.h. FileRead is an empty subclass of it. The shared helper header is already included, and the engine-run tests now take their TempFolder from the testfiles namespace, so it is better to use that one than to keep a second hand-rolled copy of the same idea.

I turn the fixture into a plain struct that holds a testfiles::TempFolder and a const m_dir taken from folder.Path(). Members are initialised in the order they are declared, so folder has to come before m_dir. FileCount stays as it is. FileRead becomes an alias. The unistd.h include goes away, but filesystem stays. I should check that TempFolder gives each test its own empty folder and deletes it afterwards, because the FileCount assertions rely on the folder starting empty.